When a page-flip transition runs without FreeOnFinish, the three snapshot bitmaps (source, destination and background) become the caller's to free. Callers have no way to reach them, so tests and real callers leak them. The transition should expose them so the owner can free them.

The page-flip view keeps its snapshots in FSourceBitmap, FDestBitmap and FBackground. Only the layers and the target have public getters. Once FreeOnFinish is cleared, the bitmaps belong to the caller, but nothing outside the class can see the pointers. A caller that keeps the view on the destination and later calls Free probably leaks all three. I'm adding plain const getters next to GetSource, GetDest and GetTarget, with a comment saying who owns the bitmaps. I'm not making Free delete them, because that would change who owns them for callers that already rely on the current ownership rule.

The callers that clear FreeOnFinish have to change as well. The TFlipAt25 fixture's destructor deletes the three bitmaps before View->Free(). In the WithoutFreeOnFinishTheViewStaysOnTheDestination test, I'm wrapping the three bitmaps in unique_ptr right before T->Free(). They are released when the test body ends, after the view is gone. Whether the view reads the bitmaps while being freed still needs a look. The tests should pin down that the pointers can be reached and freed without a double free.